The function-pointer types nested in DeviceFileCalls are named CreateFile and WriteFile, the same as the Win32 API names. This is confusing and can break builds that include the Windows headers. The types should get names that cannot be mistaken for, or collide with, those APIs.

DeviceFileCalls holds the handheld file-call pointers a copy uses, and it declares two nested aliases, CreateFile and WriteFile. The members createFile and writeFile use them as their types. In a Windows build, CreateFile is probably a macro that expands to the A or W variant, so the alias name gets rewritten behind the reader's back. WriteFile is an ordinary function, and inside the struct's scope the alias hides it. Either one can produce odd compile errors or misleading code, depending on which headers come first.

I am renaming the aliases to CreateCall and WriteCall. That keeps the typed aliases, which are easier to read than spelling out these long signatures inline as deleteFile and the others do. The member names and signatures stay the same, so code that fills in or calls createFile and writeFile is unaffected. I still need to search the project for any use of DeviceFileCalls::CreateFile or DeviceFileCalls::WriteFile and update those too. A build that includes the Windows headers before this struct is the check that matters.